Tests that need a private mount namespace or an outside tool check for them unevenly. Some only ask for root. Some probe `unshare -m` themselves, and some assume the tool is there. As root inside a container without mount namespaces, or from a user shell whose PATH lacks the sbin directories, they fail instead of skipping. Each should skip cleanly and say why.

Right now every test makes its own guess. The interrupt tests and the MAC-address tests skip only when the process isn't root. The partition test runs `unshare -m true` through the shell. The MAC test probes strace with `strace -V`, and the ethtool test doesn't check at all. dmidecode returns a "(skip)" sentinel that the caller has to spot. Being root doesn't mean `unshare -m` works, for example in a restricted container. And a plain user's PATH often leaves out /usr/sbin and /sbin, so sfdisk, ethtool and dmidecode look missing. I'll put a handful of helpers in the shared test-support header. One reports once per process why a mount namespace can't be had, either that root is needed or using the trimmed stderr from `unshare -m /bin/true`, or "" when it can. Another checks `command -v` for a program. A macro skips whenever the reason it is given isn't empty.

The test main should add the missing sbin directories to the end of PATH, once and without duplicates. The tests that build a private /dev each write their own tmpfs-and-null lines today, and one of them ignores failures. A shared helper should stop the script when those steps fail. dmidecode needs care: it only needs a namespace when real firmware tables exist. The check to pin down is that a test skips with the reason text rather than failing.